Today a failed request counts as "refused" only when the appliance itself answers "failed". A request that never went out whole is treated like a failure the client made after sending, so callers must assume the appliance may have done the work. That covers no connection, a send cut short, and a timeout before sending. In every one of these cases the appliance cannot have acted. They should count as known, like a refusal. Callers also need the failing error number, so they can tell when a LUN was removed behind the service.

Right now kx_server_invoke_elem clears t_noReply and t_madeFailure, runs dispatch_bounded, and sets t_lastRefused to failed && !unreachable && !t_madeFailure. A connect failure carries a socket or connect errno, and kx_unreachable_errno classes it as unreachable, so it never counts as refused. A timed_out_failure, which means the request was not sent within the caller's bound, is not refused either. That is wrong for callers that decide whether work might have happened. They must treat the request as possibly done even when nothing reached the appliance.

I want a third thread-local marker, t_notSent, cleared along with the others before dispatch. The places that know a request never left will set it through kx_note_not_sent(): timed_out_failure here, the connect-failure paths, the failed socket open in the exchange path, and http_request when the write fails. Refused then becomes failed && (t_notSent || (!unreachable && !t_madeFailure)). I keep unreachable and t_madeFailure as they are for requests that did go out, because there the appliance may have acted. I could widen refusal by errno class instead, but that is weaker. A connect errno can't tell "never connected" apart from a socket error after a partial send. Marking the point of failure can.

I also record t_lastErrno: the outcome's errno when the request failed, 0 when it passed. The caller-side helper then gets Gone(), which checks that a request was made, that it was refused, and that the errno is the appliance's no-such-LUN code. The header comment for kx_thread_last_refused needs rewriting to match. Tests should cover four cases. A connect failure and a bounded timeout should both come out refused with their errno. A reply cut short after the send should still come out not refused. A passing request should leave the errno at 0. I should also check that a stale t_notSent from an earlier request never leaks into the next one.